The reader only turns its own Exception types into property errors. If a custom property reader throws something else, such as a standard library exception, it escapes past lenient mode and the error-message path. Any such exception should be reported as "Error reading <component>.<property>: <reason>" and skipped in lenient mode. Also, once a root read ends, whether it succeeds or fails, the reader should stop tracking the components it loaded.

Today ReadProperty rethrows EPropertyReadError and catches only Exception. A custom reader that throws std::out_of_range from a bad substr, or any other std::exception, bypasses PropertyError. In lenient mode that aborts the whole read instead of recording the error and skipping the value. I'll catch std::exception and use e.what(). This probably still covers Exception, since it seems to derive from std::exception, but that needs a check. The EPropertyReadError rethrow must stay first. I'll also update the header comment to list reader exceptions among property errors.

The second problem is that loaded_ and fixups_ outlive ReadRootComponent. The watch stays registered for free notifications on every loaded component until the reader is destroyed, and stale entries would carry into a later read. I'll factor the loop out of the destructor into a helper. It removes the notifications and clears both containers, and it runs on both the normal path and the rethrow path. The destructor then frees watch_ only if it exists. Tests should pin down that a throwing custom reader in lenient mode records an error, that strict mode raises EReadError, and that a reader can be reused after a failed read.